An image button always paints its own opaque face, so on a coloured or patterned parent it shows as a plain rectangle. I want to be able to mark a button transparent so that its face shows whatever the parent has drawn beneath it. The background should stay stable across later repaints, and it should be picked up fresh after a change of system colours so that themes still look right.

Today the button fills its whole client area itself before drawing the image and text, so whatever the parent draws under it is hidden. I plan a call that switches on transparent drawing. On its first paint after that, the button copies the parent's pixels under its rectangle into a bitmap, then uses that copy as its background on every later paint. I don't recapture on each paint. Once the button has drawn, the parent's pixels at that spot probably include the button's own face, so capturing again would copy the button back into itself. Keeping the first copy avoids that.

The cost is that a later change to the parent's drawing goes unseen. WM_SYSCOLORCHANGE is the natural moment to throw the copy away so the next paint takes a new one. The bitmap also has to be freed when the button is destroyed or when it is recaptured. The test paints the parent yellow and checks pixels near opposite corners of the button. It then repaints the parent blue and expects yellow to remain. After WM_SYSCOLORCHANGE and another blue fill, it expects blue.